When a message body is split into parts, the lines inside a part are read raw from the connection. A dot-stuffed line in a text or attached part keeps its extra leading dot, even though the same line outside any part is unstuffed. The message's end is also recognised in several places, and not always against the end line the caller passed in. After an error, the reader has to guess whether that line was consumed. Every body line should be unstuffed and checked for the end the same way, so content arrives intact and the connection stays in step.

Right now `ReadMessageBody` and `ReadBodyParts` pull lines straight off the connection. They compare each line with `endLine` and strip a leading dot only from lines that no decoder claims. Once a decoder exists, the client hands it a fresh `TIdTCPStream` through `SetSource`. The decoder's `ReadLine` then returns `FSource->Connection().ReadLine()` unchanged, and the header comment says a "." line ends the message. So inside a part there is no unstuffing, and the end test is the decoder's own, not the caller's `endLine`. The client tracks `endLineRead` by inference. On `pkUnknown` it assumes the header ran into the end line, which is a guess about what the decoder consumed.

The root cause is that reading a body line is not one operation. The framing rules (unstuff, stop at the end line) belong to whoever reads a line, whichever piece of code that is. Patching each decoder, or wrapping the TCP stream so it unstuffs, would still leave the end-line knowledge and the "was it read" state in several places. I'd rather have one `mv::MessageReadContext`, built in `ReadMessageBody` from the connection and `endLine`. Its `NextLine` hands back an unstuffed line, or false at the end. The decoder holds a reference to it, and `ReadLine` becomes `bool ReadLine(std::string &line)` delegating to it. The context can then remember whether the end was reached, so the catch path can skip to the end only when needed. The `NoDecode` branch goes through the same context too.

In this header, the constructor takes the context alongside the owner, and `SetSource` and `FSource` go away. `Context()` is exposed so parts can build their successors. `TryStart` and `FindDecoder` gain the context parameter. A forward declaration in `mv` is enough, and the include can drop to `IdStream.h`, since only `TIdStream` is still needed here. The MIME and UUE `TryStart` implementations and every direct construction of a decoder in the client probably need a look to pass the context. The reference is safe only while the context outlives the decoders; that holds as long as both live within `ReadMessageBody`.

Tests should cover a dot-stuffed line inside a plain text part and inside an encoded part, and the end line arriving inside a part header. They should also cover a non-"." `endLine`, and a decode error mid-part followed by a reply that must still be read correctly.